Clearing a disk image today always zero-fills the whole store, about 5 MB, even when only a few tracks were ever touched. That cost is paid on every clear. Clearing should cost only what was actually written since the last clear. Afterwards the store must still be byte-for-byte identical to a freshly made one.

At present clear is a single memset over sizeof the whole DiskImage. Most of that size is the tracks array and the parallel dataStates array, and most of those bytes are probably still zero when clear runs. I want to record, per side and cylinder, whether a track or its data states may have changed. Then clear can zero only those TrackRecords and dataStates rows, and wipe the small header, the source path and the marks themselves, padding included. A dirty-bit array of uint8_t sits naturally after the big arrays. That lets the tail memset run from offsetof written to the end.

The danger is a write path that skips the mark, because its bytes would then survive a clear. So the mutable track() accessor sets the mark. Readers and the merge probably write slots through it. setDataState must also set the mark, and appendSector needs checking to confirm it goes through track(). The struct comment should forbid writing to tracks[][] directly. A test should write through every way in, including setDataState on an untouched track, clear twice, and memcmp against a fresh store. Copy assignment should carry the marks, so a copy also needs checking.